Built-in pictures such as the skin faces, the logo and the program icons are decoded from their PNG resources at run time. Identical button faces are decoded again for every window, and every icon size is decoded at start-up. I want built-in images ready without per-use decoding, so windows open and the program starts faster. They must still look pixel-for-pixel like the committed files.

Right now loadForRatio tries an "@2x" file when the ratio is above 1.0. Otherwise it reads the resource with QImageReader every time it is called, so each window decodes the same few faces again. mainWindowIcon and identifyProgram fill a QIcon with addFile for each size, and those files are decoded at start-up. I plan to decode a set of images at build time behind a lookup, skin::preparedImage, which gives a null image for any resource it does not hold. The decode path tries that lookup first and falls back to the reader. On top of it I put a cache keyed by resource, with "@2x" appended when the ratio is above 1.0. It only covers ":/" resources, since files on disk may change. Cached images that have an alpha channel are converted to premultiplied form once, so pixmaps share pixels instead of converting them again. The icon code gets one helper that uses prepared images only when the device pixel ratio is 1. On denser screens it keeps addFile, so QIcon still finds the "@2x" files itself.

The test should pin down three things. First, every prepared image equals what its committed PNG decodes to, after mapping ":/icons/" and ":/skin/" to the source directories. Second, loadForRatio hands back the very same pixel buffer as the prepared logo. Third, an image that is not prepared, such as handheld.png, still loads at its true size.